The site survey screenshot in the page screenshot test is captured before any saved profiles exist, so the Profile list on that page comes out empty. The screenshot should show the stored profiles and the active list, so the documentation images look realistic and consistent with the other pages.

In PageScreenshots, the test opens the window, shows page "232", ticks three times and saves "page-site-survey". Only after that does it store the Lobby, Home and Office profiles and set the active list to Lobby and Home. The site survey page apparently draws from the saved profile list, and that list seems to be filled the first time the page is shown. So the capture happens against an empty store. Calling a refresh on the page later would not help, because the image is already saved by then.

The simplest fix is to move the StoreProfile and StoreActiveList calls ahead of ShowPage("232"), with a short comment saying why the order matters. Page "231" and everything after it already run after the profiles are stored, so they should not change, though I want to confirm that nothing in between relied on an empty store. Checking the saved site survey image by eye is the practical test here: it should list the profiles.